A device command can check its arguments only against the one device it selected. Some commands also need to validate against the other devices the search found, for example to catch conflicts. The per-device argument check should be able to see those devices too.

Today DeviceCommand::Run selects a device and then calls the virtual CheckForDevice with only that SelectedDevice and the error stream. A false result ends the run with kExitUsage. The base version just returns true. The override that parses a port list uses only device.portCount. No command can look at the rest of what the search saw, even though the client's table already holds it. I plan to pass client.Table().Snapshot() as a std::span<const DeviceSnapshot> named known. I prefer this to having overrides reach into the client, because the check runs before Carry and keeps no client handle.

The header comment needs to describe the new parameter, and the header needs to include <span>. Every override has to take the new signature, including the port-list one, which ignores the span. I still need to make sure Snapshot() returns something a span can bind to and that outlives the call. A test should confirm that an override receives the same devices the search recorded, and that a false return still yields kExitUsage.